Event field description currently decides which concrete event it is holding by asking the C++ runtime directly, once per event class, in a long chain. This ties the describer to one particular type-identification mechanism, and that choice is repeated at every branch. I want the describer to go through a single, shared way of narrowing a generic event to a concrete event class. That way, how event types are recognised can be changed or tuned in one place without editing every branch. The output must stay exactly the same: the same class names and the same fields, and false for an unlisted class.

Today `describeOwnFields` takes a `const OKUEvent &` and walks a chain of `dynamic_cast<const OKUEvent_X *>(&event)` tests, one per known class. It covers delta time, text, the accelerometer, gyro and magnetometer axes, pressure, both batteries, temperature, the four line readings, the two GPS records, status, RSSI, ident, orientation and the two aux inputs. The first match fills `d` with a class name and a field list. The four line events instead set `className` and hand the event to `addLineFields`, which takes a `const OKULineReading &`. If nothing matches, the function returns false. The logic itself is fine. What bothers me is that every branch spells out the raw runtime-cast mechanism, so the decision about how an event's type is identified is scattered across the whole chain.

I want one templated helper, `eventAs<T>`, in its own header under `model/`. It takes a pointer to a const base event and returns a const pointer to `T`, or null when the event is not a `T`. Each branch then keeps its exact shape: `if (auto *e = eventAs<OKUEvent_X>(&event))`. The body, the field names, the `uint(...)` conversions and the `boolList`/`storedText` calls stay untouched. I prefer this over rewriting the chain as a switch on some type tag. A switch would mix two changes, the cast mechanism and the control flow, into one edit and make the change much harder to review. With the helper, the describer changes only in the cast expression, and whatever identification strategy we settle on lives in one header.

The part I have to be careful with is the helper's meaning. `dynamic_cast` succeeds for `T` or anything derived from `T`. If the helper ends up checking for an exact type instead, the chain behaves differently whenever one listed class derives from another, because the order of branches now decides which name wins. I need to check the event class hierarchy. The four line classes clearly relate to `OKULineReading`, since `addLineFields` receives them as one. I also need to see whether anything else inherits from a listed class, such as the two battery classes or the two text-bearing classes. The safest first version gives the helper the same "is-a" semantics as the current cast, so the output cannot change.

Constness matters too. The helper has to preserve the const qualifier, so `e` stays a pointer-to-const and `*e` still binds to `addLineFields`'s const reference parameter. It also has to accept a null pointer gracefully, returning null. Here the argument is always the address of a reference, so that never happens in this function, but other callers might pass null.

Beyond this file, I need the new header itself, and I should look for other places that downcast events with a raw `dynamic_cast`. Those probably belong on the same helper for consistency, but I will confirm each one rather than assume. The header only needs the event declarations it already depends on, so it should not drag in heavier includes.

For tests, I want one instance of every listed class run through `describeOwnFields`. Each should produce the expected class name and field set, with values carried through, and the line events should include whatever `addLineFields` contributes. An event class outside the list should make the function return false. If any listed class turns out to derive from another, a test should pin down which name the derived instance gets, so that a later change to the helper's matching rule cannot silently alter it.